The sweep window builds and drives its Qt Charts plot itself: the chart, its three axes, the series for every run, the axis tick rules and the marker shapes all sit in the window's code next to the inputs, the run list and the copy/save handling. That makes the window hard to read and ties it to one charting library. The plot should become a self-contained part that the window only feeds: add a run, show or hide it, set the axes, clear, and give its widget for pictures. What users see must stay exactly as it is today.

Today TSweepWindow::BuildChart creates a QChart with its own legend hidden, zero layout margins and square corners. It adds three QValueAxis objects: velocity at the bottom, loadWatch on the left and ampTrim on the right. It wraps the chart in a QChartView named ChartViewSweep with a minimum size of 240 by 160. For each run, AddRunSeries builds four series: a mean line, a low/high area band, a dashed ampTrim line and hollow scatter marks whose shape comes from ChartMarkerShape. It keeps them in a parallel vector, series_, indexed like runs_. ShowRun, UpdateAxes, ClearClick and ChartPicture all reach into these Qt Charts objects directly, so the header has to forward-declare half a dozen chart classes.

None of this is window logic. It is the drawing of a TSweepSeries under a TSweepAxes. I want it behind one small interface: a factory, MakeSweepPlot(this), that returns a TSweepPlotView whose widget is a child of the window. The view offers AddRun(name, style), ShowRun(index, points, visible), SetAxes(axes), Clear() and Widget(). The window keeps computing SweepSeries and SweepAxes from its runs and only hands the results over. A factory rather than a concrete class leaves room for a plot that does not use Qt Charts, probably the point of the split. Merely grouping the chart code into private helpers inside the window would leave the header and the includes tied to Qt Charts, which is what I want gone.

Dropping series_ means run indices come only from runs_. RunChecked's bounds check becomes runs_.size(), and AddRunSeries calls ShowRun(runs_.size() - 1). That is only right if the record is already in runs_ when AddRunSeries is called. I need to check the callers, because the old code counted series_ after its own push. ClearClick must still empty the plot, runs_ and the list together, so the view's indices and the window's stay in step.

The moved code has to keep every detail. That covers the band's alpha of 50 with no pen, the pen widths and the dashed ampTrim line. It covers the hollow marks with per-run shape and size, and the points shown at size 7 when a run has only one velocity. On the axes, the velocity axis gets five fixed ticks and nice numbers, then dynamic ticks anchored on the round values with the range pushed out by kSweepAxisMargin on both sides. The loadWatch axis is spread with RoundTickInterval and its low margin. The ampTrim axis is ticked at the loadWatch heights, with its own grid lines off. The ampTrim interval still divides by loadWatchMax, so the view is no safer than today if SweepAxes ever gives zero. That still needs a look in SweepAxes, but I am not changing it here.

ChartPicture and TSweepPlot now take the view's widget instead of the chart view. The grab, the width and the height used to place the legend all come from that widget, so the saved and copied pictures keep the same layout. The object names ChartSweep and ChartViewSweep and the accessible name should probably move into the view, since tests or tools may look them up. The header loses the chart forward declarations, the RunSeries struct and the axis members, and gains TSweepPlotView.

A test should pin down several things. Adding runs and toggling a run's check box shows and hides exactly that run in the view. Clear leaves the view empty and numbering restarts at 1. The axis ranges after SetAxes match the old arithmetic for a sample set of runs, margins included. The chart picture is the plot widget's size with the legend's height for that width below it.